Program commands from the settings, such as "$ORCA/orca" or "${HOME}/g16/g16", currently get single-quoted whole when the job script is written. The variable then never expands on the node, and the job cannot find its executable. Plain variable references should stay as written so they expand. Anything that could run a command, like "$(rm x)" or backticks, must still be quoted.

Right now shell_command splits the setting at blanks and tabs and passes every word through shell_quote. A word with a '$' is not plain, so it gets wrapped in single quotes and the shell never expands it. I don't want to stop quoting '$' altogether, because then "$(...)" and "${A}`b`" would run. So I'll scan each word: a '$' has to start a name made of letters, digits and underscore that doesn't begin with a digit, and in the braced form the name has to be closed by '}'. I collect everything that is not a variable and run it through shell_quote. If that leftover comes back unchanged, or there is no leftover, the word stays as it is. Otherwise the whole word goes to shell_quote, the same as today.

Edge cases the test should pin down: "$A_1${B}x", where variables sit next to each other with text, stays unquoted. A lone "$", an unclosed "${A", a positional "$1/orca", and "${A}`b`" with a backtick in the leftover all get quoted. "$(rm x)" splits into two words and each one is quoted. The header comment should also be updated to describe the exception.